A triangle strip with one corner very far above or below the target (for example at a y of 1e10) can fail to draw at all on the software device, while its visible rows should match what the general rules draw. Such strips must draw identically.

When the strip is bounded, drawTriangleStrip works out the row range it covers. It floors minY and ceils maxY, converts them straight to int, then widens by one row and clamps to the target. A corner at ±1e10 passes the early-return test, because the strip still reaches into the target. But that float lies beyond what an int can hold, so the conversion does not yield a usable value. The resulting yLo and yHi can make the range empty or wrong, and then no band draws the strip's rows. That is why the strip vanishes.

The simplest fix is to clamp in float before converting. I limit minY to no lower than -2 and maxY to no higher than height + 1. After floor or ceil and the ±1 widening, the values still land at or beyond the target's edges, so the existing max/min against 0 and height - 1 gives the same range as for any strip that reaches past the target. I could convert through a wider integer type instead, but clamping first is just as exact and does not depend on how large the coordinate is. I name the height + 1 limit once and reuse it for the early return. A test should draw strips with a corner at 1e10 and at -1e10, alongside the existing far-reaching outlines, and require pixels identical to the reference drawn by the general rules.